Two problems in the command-line runner. When a recorded replay includes the Escape that ended its game, replaying it does not stop there. It keeps running ticks up to the replay's stated tick count, so the check covers ticks the original game never played. Separately, a TICKS argument that is too big is rejected with the same vague "not a whole number" message as text that is not a number at all. The user should be told which problem it is and what the largest allowed value is.

Right now run_replay loops from tick 1 to r.ticks. On each tick it calls step_pass, sends every event for that tick through dispatch_event, and checks the state. It ignores what dispatch_event returns, and I take that return value to signal quitting. So an Escape inside the replay has no effect, and the loop runs past the point where the recorded game ended. I'll keep a quit flag in the for loop's condition and set it when any dispatch for the current tick returns true. I won't break out immediately, because the state check for that tick still has to run and the other events on the same tick still have to be sent. After the loop ends, tick - 1 is still the last tick that ran, so verdict gets the correct count. A test should cover a replay that presses Escape before its last tick and confirm the run stops at that tick.

For the TICKS error, parse_options currently hard-codes "is not a whole number from 1 up". The parsing code now classifies what went wrong, and tick_problem turns that into a message. I'll use tick_problem for the text after the quoted argument instead of repeating the wording here. Tests should cover "0", "abc", and a value just above INT_MAX, checking the error message for each.